Each append to the list journal costs more disk writes than it needs. When a new entry lands past the file's current end, waiting for it to reach the disk also carries a change of the file's size, which on most file systems is a second write. Asking the file's size when reading the log header can, on some systems, also cause the file's times to be written with the next wait. An entry is also written as several calls: each payload piece, then its header. Appends should reach the disk with as few writes as possible, while recovery reads the log exactly as before.

Today `ReadHeader` asks `m_file.Size` and only then reads the header at offset 0. `Append` writes each payload piece at its offset after the entry header, then writes the header at `nAt`. Almost every entry therefore extends the file. Asking the size is not free either: on some systems a file whose times were queried has them flushed with the next wait for its data. So a single append's wait can turn into several disk writes, and the journal exists to make that wait cheap.

The cause is the file growing with each entry, so I want the file to already be longer than the log. I will write zeros ahead of the log's end in 1 MiB steps (`kGrowBytes`). An entry then lands on blocks the file already has, and its wait carries no size change. Zeros safely end the log because no entry's magic is 0, so a reader walking entries stops where it did before. I still need to confirm that the scan really treats a bad magic as the end and does not treat it as corruption that has to be reported. I prefer writing real zeros over a truncate-style resize: a sparse extension would still allocate blocks at write time, which is exactly the metadata change I want to avoid.

The new `GrowAhead(nEnd)` runs before the entry is built. It keeps `m_nSizeSeen`, a length the file is known to have at least, so the size is queried only when an entry might pass it. This relies on the file never getting shorter while it is open; I need to check that nothing truncates the journal in between. `Close` resets the cached length. The target is `(nEnd / kGrowBytes + 1) * kGrowBytes`, which is strictly past `nEnd`. The zeros are written one step at a time from a buffer of at most one step, and `m_nSizeSeen` advances after each successful write, so a failure partway leaves an honest value. Growing is only a saving: if the size query, the allocation or a zero write fails, it just returns, and the entry's own writes decide the outcome.

`ReadHeader` stops asking the size. A file shorter than the header simply reads short, and I'm assuming `ReadAt` reports a short read as a failure; that needs a look. For writing, I compute the payload length and checksum up front. An entry whose payload is at most `kWholeEntryBytes` (65536) is copied with its header into one buffer and written in a single call. A larger one keeps the old order, pieces first and header last, so its payload is never copied. If allocating the buffer fails, I return false before any of the entry has been written (only `GrowAhead`'s zeros may have been), so the header needs no rollback. On a later write failure the existing path still restores `before`.

In the header file, the layout comment has to mention the page bitmap at 4096 and the zeros written ahead. It also needs the declaration of `GrowAhead` and the `m_nSizeSeen` member.

Tests should check several things. After an append, the file length should be a multiple of 1 MiB and greater than the log's end. Entries must read back correctly when followed by zeros, including after close and reopen. The scan has to stop at the zeros. An entry that crosses a step boundary should grow the file again. Entries just under and just over 65536 payload bytes must both round-trip. A file shorter than the header must still be rejected by `ReadHeader`.